Storing the matchday results overwrites the matchday file, and Ctrl+Z cannot bring it back. Ctrl+Z should undo a results store as well as the row grid's own steps. The whole window should keep a single undo step, so that Ctrl+Z always undoes the most recent step, whichever column it came from.

Today the "Rückgängig" action in AuswertungsBereich calls its own rueckgaengig() directly, guarded by Schuetzen. It only knows the evaluation column's steps: rows replaced or cleared, and the winning row cleared. The matchday column is changing so that it keeps the file's bytes from before a results store. Each column now signals rueckschrittGemerkt when it takes a step, and the action only emits rueckgaengigVerlangt. The window has to put these together in spaltenVerbinden.

I connect each column's rueckschrittGemerkt to the other column's rueckschrittVergessen, so only the latest step survives. I route rueckgaengigVerlangt through ui::Geschuetzt, because a failed write-back in SpieltagBereich::rueckgaengig throws. There I try Spieltag first and fall back to PFoto. That order is safe because at most one column holds a step. A test should cover store alone, store then clear, and clear then store. In each case the file and row count must come back as expected, and a second Ctrl+Z must change nothing.